Today every database connection starts with a fixed 5-second lock wait. Connections that the library opens on a host's behalf, such as a catalog opened by path or a manager, cannot be given a different wait before they open. The command-line tool wants a `--lock-timeout` option that applies to every connection it makes.

Right now `CVdDatabase::SetBusyTimeout` changes only the object it is called on, and `m_nBusyTimeout` starts at a hard-coded 5000. A host that never holds the `CVdDatabase` object cannot reach it before `Open`. So I want a process-wide default that new instances read when they are constructed. Changing the member initializer to call a static getter keeps the per-instance setter working as before.

The tool sets the default from a parse-complete callback, which runs on the thread that calls parse. I keep the value in an anonymous-namespace `std::atomic<int>` starting at 5000, rather than a plain static. Negative values clamp to 0, matching how the per-instance setter is documented. The default applies only to objects created after the call; existing ones keep their value.

The tool converts seconds to milliseconds and validates against its own limit. A test should check three things:
- a new instance picks up a changed default;
- a negative value reads back as 0;
- an existing instance is unaffected.